In the print reports window, the report tree shows its nodes in the wrong column. Its first column holds the record ID instead of the report name, so the list of reports is hard to read. Each node should be labelled by its report name (category names for the top-level nodes), shown where the tree draws its nodes. The preview area around it also needs a cleaner look.

The constructor of TdmPrintReports defines the fields of memtblOriginalReports with FieldID first, then FieldNazev, then the data, original-flag and parent fields. The tree list draws its expand/collapse nodes in the first column, so the nodes sit on the auto-increment ID and not on the name. I could change the grid to pick a different node column, but I don't know that the tree list supports that. Putting FieldNazev first in the field definitions is simpler and doesn't touch the grid. I'll add a comment explaining why the order matters, so nobody sorts the fields back later. Anything that uses fixed field positions would break when the order changes. Code that goes through FieldIndex is fine, but that needs a look.

On the form, onGetDisplayText now only fills in the text for root rows. Since the name column carries the nodes, it should also give FieldNazev for child rows, and Category for rows whose ParentID is -1. While I'm in the form, the preview bar gets a few fixes. Print and Export to PDF show text beside the icon, and Print loses its save-disk icon. The zoom spinner uses a " %" suffix instead of a prefix. The window and splitter get larger default sizes. A test should check that the first field is the name and that both root and child rows show the right text.